The simulated G Major drops program and control changes on the floor: it answers "channel message ignored" and keeps nothing. Tests cannot check which channel messages a client sent, or in what order. The simulator should remember them from one reset to the next so tests can assert on them.

Right now SimulatedGMajor::Receive treats any message whose first byte has the high bit set and is not the SysEx start as a channel message. It returns "channel message ignored" and stores nothing. That is correct for the device state, since a program or control change edits no preset image. But it leaves tests blind to what was sent. I want to record the raw bytes of each such message, in arrival order, in a vector of MidiMessage. A const accessor, ChannelMessages, returns it by reference, much as MalformedCount exposes malformed_, though that one returns by value.

The record has to behave like the other per-session state. Reset clears it next to malformed_ and answerMode_, so recordings never carry over between tests. The response text becomes "channel message received", because ignoring is no longer accurate. Any test that matched the old string probably needs a look. I store the message exactly as given, with no parsing, so odd lengths still come back intact.

A test should pin down three things: several channel messages come back in order, SysEx messages never appear in the list, and the list is empty after Reset.